The main window's spell check command does nothing today. The editing tools behind the window's tools port still leave spell checking and spelling suggestions on the port's empty defaults. Checking the current document should work again, and the editor should be able to ask for suggestions for a word. The spell-check session should start when the window loads and close when it unloads.

The editing tools class implements the tools port for element insertion, the find and replace engine and the Find dialog. SpellCheck and GetSpellingSuggestions fall through to the port's defaults, so neither does anything. The spell-checking logic itself (the engine session, the walk over text outside tags and comments, the dialog, the suggestions) belongs in its own class with its own context. That keeps this class a thin dispatcher, as it already is for the find engine. I'll hold the checker by value, forward both overrides to it, and give tests an accessor to reach it.

The checker's context needs the editor, the owner widget and the program path. The constructor already receives the editor and keeps m_owner and m_programPath. A small helper in the source can build the context from those. Construction order matters here: m_spelling has to be declared after m_owner and m_programPath, the members it reads, so that they are set before it is built. The progress callback and the dictionary stay empty. The checker exposes SetProgress, so progress can probably be wired later, and an empty dictionary means the system default. The checker's own tests should pin down the walk over text outside tags and comments, keeping positions right after replacements, cancel, and the behaviour when there is no engine. Those tests need a shared helper for writing fixture files.